In the PC simulator, the board's input devices (buttons, stylus) are not in the device registry unless something installs them explicitly. An open of an input device path can therefore fail. A test's replacement device can also be overwritten later. The board's devices should always be present before the first registration or open.

Right now the registry is a plain map. RegisterSimDevice adds a factory or, if the factory is null, erases the entry. OpenDevice looks up the path and builds a SimDevice from the factory. Nothing puts the board's own input devices into that map, so they exist only if some startup code remembers to call InstallInputDevices. A test that registers its own replacement for an input path is exposed too: if the defaults are installed afterward, they could clobber the replacement.

I'll install the defaults lazily, once, at the top of both RegisterSimDevice and OpenDevice, behind a static flag. Installing before the caller's registration means a replacement always wins, and erasing a path really does remove it. Relying on a global constructor instead would risk static initialization order problems with Registry(). InstallInputDevices itself probably calls RegisterSimDevice. So the flag has to be set before the call, or the install recurses. Tests should check two things: opening an input path works with no setup, and a replacement registered first is not overwritten.